The `murmelio_host editor` command can screenshot the plug-in window and resize it, but it cannot see or use the plug-in's menu. The menu opens as a separate popup, so the current window screenshot never contains it, and there is no way to click an entry. I want the editor run to be able to open the menu, write a PNG of the screen around the window and the open menu, and click entries by their text in order. Once the picks are done, the audio thread should also play MIDI notes, so that choices made in the menu can be heard under audio.

Today `captureXWindow` opens its own X connection, checks that the given window is viewable, reads it with `XGetImage` and turns each pixel into opaque ARGB. It then closes the display by hand on every path. That only ever captures the editor's own window. A JUCE popup menu is a separate top-level window, probably override-redirect, so it is not a child of the editor. Reading the editor's drawable cannot show it. To show the menu as the user sees it, I have to read from the root window over a screen rectangle that covers both the editor and the menu.

I split the pixel loop into a `readPixels` helper that takes any drawable and an offset. `captureXWindow` and a new `captureXScreen` can then share it. The screen capture clips the requested rectangle to the default screen's size. The right and bottom edges are computed from the unclipped origin, and then left and top are clamped at zero. If nothing is left it returns false. Otherwise it writes the clipped width and height back, so the caller builds an image of the real size. Clipping matters because a window wider than the screen is possible, and the caller moves such a window so its top centre is visible.

To find the menu I query the root's children and keep those that are viewable and override-redirect, reporting each one's position and size. I don't try to recognise a JUCE menu by name or class. Any override-redirect window that shows up after the click is what we want, and the caller can place it relative to the editor's screen position. A window can disappear between `XQueryTree` and `XGetWindowAttributes`. That raises an X error, which the existing handler counts. So I reword its message to say plainly that the error is counted and not fatal, rather than presenting it as a host failure. The children list has to be freed with `XFree`.

For clicks I use XTest fake motion and button-1 events instead of `XSendEvent`. Synthetic events carry the send_event flag, and toolkits may ignore them. XTest input goes through the server like real pointer input, so JUCE's hover and grab logic should react as it would to a user. Each call opens its own connection, like the capture does, so nothing touches the display JUCE keeps. I wrap that in a small RAII `Connection` struct so every early return closes the display. Closing also flushes, which delivers the fake events. Pressing and releasing are separate calls so the caller can move, press, wait and release.

Other things need to change too. The build has to link libXtst for the XTest header and calls, which still needs a look. The header needs the `PopupWindow` struct and the new declarations. The command line gets `--menu-screenshot`, `--menu-pick` and `--notes`, and `--notes` is only valid with `--audio`. The audio thread needs a flag that starts a note-on/note-off cycle after the picks.

A test should check several things. The menu screenshot must be larger than the bare window and contain the menu area. The popup list must be empty before the menu opens and hold one window after it opens. A pick by text must close the menu or leave it open for the next pick, as described. A window pushed partly off screen must still give a clipped, non-empty capture, and asking for an area fully off screen must return false. The error count should stay usable when a popup closes during the listing.